When USE refuses a move, the player gets a cryptic message such as "The Player's Move is Invalid 1", which says nothing about what is wrong. Refused moves should name the actual fault in plain words so the player can fix the tiles and try again.

Today refusalOf in the USE handler builds the tile squares and asks only yes/no questions. For a later move (MoveNumber > 0) it calls laterMoveConnects and, on failure, returns a numbered "Invalid" string. For a first move it relies on firstMoveInLine and a centre-square check. A boolean cannot say whether the tiles left the line, left a gap, or failed to touch the board, so the message cannot either.

I want a rule function beside laterMoveConnects and firstMoveInLine. It takes the committed board, the tiles and whether this is the first move, and returns either nothing or one of four fixed reasons. I keep it out of refusalOf because that function changes GameState, setting MoveCheck and FirstMoveOnCentre. A pure check over Board and a span can be tested directly. The new check must refuse exactly the moves the existing predicates refuse, or the two paths will disagree. Tests should cover that match and each reason, including single-tile and gapped moves. refusalOf then needs to call it, probably through Prompts' new status line.